When a screen slides its collection view's cells away with a transform and fades them, as the album does on its way to the camera, the cells keep that transform and alpha while the items change underneath. After an insert, or once a cell is reused from the pool while scrolling, it can show up shifted or invisible instead of at its layout place. Wanted: a cell that is laid in, or whose layout attributes change, takes its full attributes from the layout (position, size, transform, alpha, hidden). A cell whose place did not change keeps what its owner gave it.

Today the collection view pushes attributes onto its views through applyLayoutAttributes. It does this when a cell or supplementary view is dequeued, when a view is laid in (with the initial appearing attributes first, if any), when leaving views are sent to their final attributes, and in layoutElements. That last one re-applies the attributes to every shown view on every pass. UICollectionViewLayoutAttributes carries a frame, alpha, hidden and zIndex but no transform. So nothing from the layout ever clears a transform an owner set. A cell slid one column on and faded keeps the slide when its item moves after an insert, and keeps it again when it goes to the pool and comes back for another item. Alpha probably gets reset by the blanket re-apply. Position and transform end up fighting, and setting a frame on a view with a non-identity transform is ill-defined anyway.

There are two sides to the fix. First, the attributes have to describe the element fully, so I am adding a transform (identity by default) and noting that the frame means the untransformed centre and size. Applying them then puts the view fully where and how the layout wants it, whatever it carried before. I should check that applyLayoutAttributes on UICollectionReusableView sets the centre, bounds size, transform, alpha and hidden, and not the frame, so a leftover transform cannot skew the result.

Second, re-applying on every pass is wrong in the other direction. An owner that deliberately shrinks a cell should see that stick while the collection scrolls a little. The rule I want is this: take the attributes when the view is laid in, and again whenever the layout's attributes for that element change. In between, leave the view alone. To do that, each view remembers what it was last given, and layoutElements compares against it. That needs operator== on the attributes, which can be defaulted. A single static helper, place, both applies and records the attributes, and every current applyLayoutAttributes call site goes through it: dequeue for cells and supplementaries, appearing and final placement in layoutElements, and disappearing items in applyUpdates. The path that only sets alpha to 0 when there are no final attributes stays as it is.

Recycling has to forget the remembered attributes. Otherwise a pooled cell that happens to receive attributes equal to its last ones would be skipped and keep its owner's slide. Clearing them in recycle means a reused cell is always placed fresh. I considered resetting transform and alpha in prepareForReuse, but that would fix only the pool case and not a cell whose item moved while it stayed on screen. Comparing attributes covers both cases with one rule. The header comment should also state the rule so owners know when their changes survive.

Edge cases. Item 0's cell after an insert at the front moves exactly to where its slide already shows it. Its attributes still change, so it must be reset even though it looks right. The last row's last cell leaves into the pool still slid and has to come back clean. Supplementary views follow the same rule.

The test inserts one item without animation into 60 items whose visible cells are all slid and faded. It then checks every visible cell for identity transform, alpha 1 and the frame of its item, and, for a cell wholly on screen, the right colour there. It then scrolls in steps so pooled cells come in and checks the same at each step. Finally it shrinks one middle cell, scrolls by 10, and expects the same cell with its scale untouched. The photo browser's slide-away-and-back scenario gets its own coverage elsewhere.